Several Windows test files each carry their own private copies of the same helpers. Each builds unique object names from the process id and a counter, strips log headers from captured lines, and launches the test binary again as a child process. The copies have drifted apart in naming scheme, timeout and include path. Log captures also depend on the real clock. The shared-memory mapping tests should use one shared set of test helpers, including deterministic log capture, so that fixes happen in one place and the tests behave the same across files and runs.

The shared-memory mapping tests currently define their own UniqueName. It keeps a static atomic counter and builds a "Global\\BrisqMappingTest_" name from the process id and the counter. They also define a Message helper that cuts everything up to "] : " and drops a trailing line feed, and a Messages helper that applies it to every line from capture.Texts(). The capture type comes from a bare "log_capture.h" under the brisq_test namespace. The ring tests and the channel tests carry near-identical copies. The ring tests use "ringtest" plus the pid plus "x" and the counter, the channel tests use "channeltest." and dots. The child-process launchers in the other files differ in timeout, 60 seconds in one and 30 seconds in another. The duplication is the real problem, since every small divergence is a place where a fix lands in one file and not the others.

I'm moving all of these onto a common test_support layer under tests/support. That layer provides log_capture, unique_name, child_process, and in other files named_objects, raw_pipe, event_recorder and wait_until. For this file the change is small. UniqueName keeps its local signature so the test bodies stay untouched, but it delegates to test_support::UniqueName(L"mapping") and keeps the "Global\\" prefix. The prefix matters because the tests exercise global-namespace mappings. Messages becomes a thin wrapper over capture.MessageTexts(), so the header-stripping rule lives in one place. I could drop the local wrappers and call the shared functions directly. Keeping them leaves the test bodies unchanged and keeps this edit to a mechanical swap.

Every LogCapture here becomes LogCapture{LogClock::kDriven}. The shared capture probably offers a driven clock so timestamps in captured lines don't depend on wall time. Even though these tests only look at message text after the header, using the same mode everywhere keeps captures deterministic and consistent with the other suites. I also include child_process.h to line up with the other files, though this file's visible tests don't start children.

Things to watch. The Global\\ name must still be distinct per test and per process. That now depends on the shared generator including the pid and a counter, which needs a look. MessageTexts must strip exactly the "] : " header and a single trailing newline the way the local helper did. Otherwise assertions on failure texts, such as the missing-name and zero-byte create cases, will break. The old include paths and brisq_test namespace must go from every user, and the build must know about the new support sources.

Tests should keep pinning the same behaviour. Closing the last handle releases the name, so a later Open fails. Open of a missing name and Create of zero bytes log code and text. Map without a mapping fails silently with no captured lines. Mapping more than the mapping holds is refused. If any of these texts shift, the shared MessageTexts is the first suspect.